When a zone is won, the header of the saved run script names the zone and its file, but it works the zone path out in more than one way. The title lookup and fallback name use the raw file name, while the "soubor:" line uses the absolute path. All three should come from one resolved path so they cannot disagree.

Today BeforeWinQuestion copies game_.State.FileName into a std::string. It passes that string as-is to ReadZoneTitle. It wraps it in a path again to get the fallback file name, and only calls std::filesystem::absolute for the "soubor:" line. So the title is read through whatever relative form the state holds, while the file line reports an absolute path. That line is also too long to read. I will resolve the path once with std::filesystem::absolute, keep it as a std::filesystem::path, and use it for the title lookup, the filename() fallback and the file line. I will also split the header lines so each entry stands on its own.

absolute() still resolves against the working directory at that moment, as the file line already did, so that output should not change. The fallback name is the last component of the absolute path instead of the raw one. For an ordinary file name these should match, but that needs a check. ReadZoneTitle now takes a path directly. Flow::RecordWin already passes one, though I still need to check its signature. A test should pin two things. First, for a zone given by a relative name, the "zóna:" and "soubor:" lines refer to the same file. Second, a zone without a title falls back to the bare file name, not the full path.